The server's request handling should treat header names such as Content-Length or Cookie, and the Basic authorization scheme, without regard to letter case, as HTTP clients may send them in any capitalization. It should still answer only GET and POST.

This file already gives names to the response-side strings: the Connection close line, the Basic challenge, the attachment prefix and the product name. The request side has nothing equivalent here, so the parser probably spells "GET", "POST", "HTTP/", the header names and "Basic" inline, perhaps with exact-case comparisons; I still need to check each call site. I will define these beside the response constants, with comments stating which comparisons ignore case and that other methods get no answer. That gives each token a single spelling. Case-insensitivity belongs in the comparison at each use, not in the constant.

The parser then has to use these constants. Header names and the scheme need a case-insensitive compare. Methods and the version prefix keep exact matching unless I find a reason to change that. Tests should cover lowercase and mixed-case "content-length", "cookie" and "authorization: basic …" being read correctly. They should also cover a request line ending in "HTTP/1.1", an unlisted method such as PUT getting no answer, and a Transfer-Encoding header still being recognized whatever its case.